Right now, reading a photo's facts and turning them into a result live together in one analysis module. DeriveResult takes a loose list of trailing arguments: the table, a decimal separator, and an optional camera source that falls back to lensfun when null. Photo facts should belong to the library layer instead. Deriving a result should take its table, crop-factor source and separator as one explicit bundle, so callers and tests can supply their own camera knowledge.

This test charts known photos against the equivalent-focal truth. Today it includes analysis/file_analysis.h and analysis/photo_facts.h. It reads each file with ReadFacts into a PhotoFacts, then calls DeriveResult(facts, path, settings, table, '.'). The camera source is left at its null default, so lensfun's list gets read on first need. Now that the facts header belongs to the library namespace, this file has to include library/photo_facts.h and qualify library::PhotoFacts and library::ReadFacts. It also has to get FileResult and DeriveResult from analysis/file_result.h. The derivation inputs are now grouped as table, cameras and separator. A hidden nullptr default has no place there, so I build an equivalence::RememberedCameras once before the loop and pass {table, cameras, '.'}. That keeps the previous behaviour of looking up lensfun's crop factors, but says it explicitly. Constructing it once, outside the loop, probably lets any remembered lookups be shared across photos, though I still need to check how RememberedCameras caches.

The other callers are changing with this one. The DeriveResult unit test passes a camera source that knows nothing, so its result depends on the facts alone. The ISO truth test goes through a helper that reads and derives with an empty table. Nothing should change here except plumbing: the same tolerance, the unread-container skip, and the count of known photos versus right ones. So the existing threshold of ninety-nine percent is the check that the refactor has kept the results the same.